When a profile switch is interrupted between moving one user's worlds folder and the next, the next command finishes the old switch first. It then goes on using the folders the caller detected before that resume. With alice's worlds folder moved out, detection had picked bob's folder instead. A following switch to another profile can then stash the wrong user's worlds, and a listing can count the wrong folders. After any resume, a switch or a listing must work on the live folders exactly as they are at that point. If the folders cannot be worked out, it must stop cleanly and change nothing.

Today `switch_profile` takes a span of `ProfileItem`s that the caller resolves up front, normally from a fresh detection. Inside, it first finishes any pending journal through the resume path and then exchanges the live folders with the target's stash. The resume uses the folders recorded in the journal when it has them, so the resume itself is fine. The trouble is what comes after. The span the caller handed in was computed while the interrupted switch was half done. Detection chooses alice's worlds because she is the first user by name with worlds. If her `minecraftWorlds` has been moved into the stash, detection falls through to bob's. Once the resume puts alice's folder back, the caller's list is stale, and the switch would stash bob's worlds as though they were the profile's.

I could have the caller resume first and then detect, but every command would have to remember that order. It would also run outside the store lock that the switch holds. The cleaner fix is to hand the operation a way to work out the folders instead of the folders themselves. I'm adding `ResolveItems`, a `std::function` that returns `Result<std::vector<ProfileItem>>`. `switch_profile` calls it exactly once, after any resume and under the lock, and returns its error unchanged. The resolver must not call the profile operations itself, because the lock is already held. Listing has the same problem. `list_profiles` stays a pure counter over given items, and a new `resume_and_list_profiles` does the resume, then the resolve, then the listing. `resume_switch` keeps its span, since when the journal records no folders it needs the caller's folders right then. Its comment should warn that anything resolved before it answers true may be out of date.

A few cases need care. If the resolver fails, the switch must leave the tree exactly as it was and write no journal. The listing must return the same error, with its reason such as "noData" preserved. The refusals I already test, such as a running game or another drive, should still happen before any folder is made. I need to check whether they run before or after the resolve call. The other-drive test expects nothing created, so checking the platform before the resolve is probably right.

The test helpers need a `resolver()` on `GameTree` that runs detection afresh at each call. They also need a `fixed_items` wrapper for tests that build their own layouts. Every existing call site in these tests moves to one or the other. The command callers elsewhere also need updating to pass a resolver, and I still have to look at those.

For tests, I'll interrupt a switch to "survival" with `FailingRenames(9)`. Before going further, I'll assert that detection now reports bob's worlds folder as the last item. A switch back to "main" must then restore the starting snapshot byte for byte, with alice's and bob's worlds in place and worldB back in the survival stash. A listing after the same interruption, with bob given a second world, must count one world for the active profile and two for main's stash. A third test uses a failing resolver to confirm that the switch and the listing both stop with "noData", and that the switch writes nothing and leaves no journal.

The crash test elsewhere widens this to a third profile, "creative", after a kill at every step. For that, `fill_stash` takes a tag so each profile's files can be told apart.